When a record in the index log is torn (for example by a power cut), deleting or pruning up to just before it goes wrong. Deleting listed periods on both sides of the torn record leaves the later ones in place, so the phone still finds periods it asked to remove. When the log wraps, the record before the hole can also be overwritten. Deletion and pruning should carry on past a torn record, and the oldest kept record must stay readable.

Today log_del_before walks from the start of the log and marks each slot as deleted. It stops at the first slot whose time is at or after `end`. Afterwards it sets beg_pos to the slot after the last one it deleted, or to kIndexHeadSize when no valid records remain. If that next slot is a hole, beg_pos lands on the hole. log_walk_from gives up as soon as its very first slot is invalid, because with `left == slots` it returns 0. So a later walk from beg_pos visits nothing, and the second period in a listed deletion is never reached. The comment I want to add also records that the record before a hole is overwritten when the log comes round.

I am fixing both ends. In log_del_before I remember the offset where the walk stopped, which is the oldest record kept, and use it for beg_pos. If the walk stopped on nothing, I fall back to the slot after the last deletion. In the walk, a start on a hole should not end it. I want a small helper, run_before, that reads the slot before `off`. If that slot is valid, it gives the seq the run had reached, so the existing hole-skipping logic can go on. If it is not valid, the walk still returns 0 as before. This is needed because a deletion can end just before a hole with no kept record to stop on.

For tests, I add a record-index case: tear the middle of three records, delete the periods on both sides, and expect both lookups to find nothing. The wrap-around log test should prune twice round the log, including a prune that ends just before the hole. That test's walk now runs inside a CursorGuard, and I cast `w` to a signed type before subtracting 7.